The home feed builds a widget for every row of a page as soon as the page arrives. A tab that returns thousands of rows, each with its posters, makes the window stop answering while all of them are created, and every width change rebuilds them all again. Only the rows in and near the visible part should exist, with the full feed still counting in the scroll range so the loading row stays far below. Separately, sizes computed before the window first shows should be based on the main screen's available area, not on whatever values happen to be there.

Today TabChildView keeps every row widget in m_rowWidgets and puts each one into m_feedLayout. rebuildFeed removes each of them from the layout, deletes it later and clears the list. The relayout timer that fires after a width change calls rebuildFeed, so a resize tears the whole feed down and builds it again. With a big page this is one long pass on the event loop, and the window freezes for it. The other problem is that Consts::screenWidth and screenHeight are read before the window has a size of its own. Nothing sets them from the real screen first, so early length calculations can use stale numbers. A test that sets them to 1 beforehand would expose that.

The fix is a lazy column inside the feed. It is given two callbacks: one builds row index i through rowView, the other gives a height estimate through rowHeightEstimate for the current row width. It reserves the estimated height for every row and builds only the rows near the viewport. Scroll bar value changes drive its updateRows. The relayout timer then resizes the rows instead of rebuilding them. I could keep the eager build and spread it over timer slices. The window would then stay responsive, but memory and layout cost would still grow with the whole page, so building on demand is the better choice. When a row built above the viewport turns out taller or shorter than its estimate, everything in sight would jump. The column therefore reports a shift, and on the next turn of the loop the view activates the layout and moves the scroll bar by that amount. After loadData the layout is activated and updateRows is called at once, so the first visible rows show straight away. For the screen size, TovrinForMacApp copies the primary screen's available size into Consts right after installing the delegate. It leaves the values alone when there is no screen or the size is empty.

This breaks an assumption in this test file. Some rows are now null in rowWidgets, so code that walks every row must first make them exist. The test of the whole first page pages the scroll bar down one viewport height at a time. It stops after 100 steps at most, or once isBuilt holds for every row of the first page. Then it returns to the top and compares only the first rows.size() widgets. The feed may have grown by then, because reaching the loading row can fetch the next page. The lookup for a row of a given ui type now scrolls to that row's rowRect top and waits briefly before reading the widget.

A new test pins down the screen sizing. It sets both Consts values to 1 and constructs the app with a plain widget as home. While the window is still hidden, both values must equal the primary screen's available width and height. The test also checks that the available size is non-empty, so the comparison is meaningful.

The other test file covers load. With 5000 tiled rows the event loop must keep ticking. Fewer than 40 rows may be built, the first row must be visible and the last must not exist, and the scroll maximum must be over 5000 × 40. The positions checked in the home screen test have to stay where they were once the rows have been built by scrolling.